FUSE disks that the code cannot identify are all taken to fold letter case. That is wrong for sshfs, fuse-overlayfs, unionfs-fuse and rclone, which keep case apart and take any name. It is also wrong for bindfs, which only shows a folder of another disk. Files on these mounts can be mishandled as a result. Each should report its real behaviour.

Today the header says `FileSystemKind` gives `unknownFuse` for any FUSE mount whose kind is not told apart, and `ofFuseMount` reads only the single mount line of the device. Case folding then treats every such disk as folding. That is the cautious choice, but it is plainly wrong for programs known to keep case apart. The fix is to give those programs an empty kind, meaning an ordinary disk. For bindfs, whose source is a folder, I follow the mount table, which is in mounting order, back to the line of the mount that held that folder, and take that disk's kind. I cap the depth because one program may show a folder of another.

The header comment has to say all this, including that the table is read in order of mounting. Separately, case folding can learn from a listing: two names that differ only in ASCII case mean the disk keeps case apart, whatever its kind. The random test must stop producing listings that a folding disk could never hold. Tests should pin an unknown FUSE disk listing A.txt and a.txt as answering none. They should also pin that the É/é pair still leaves an ASCII-only folder folding.